When another program renumbers a chapter while a student is on one of its questions, Exit should record the number that question holds in the file now, under its chapter. Resume Test should then bring back that same question. For example: the student is on question 3, question 1 is deleted and the rest shift down by one. The saved place should be the chapter with number 2, and Resume should show the same question text. How the place is worked out for a bank row is not yet fully grounded in the file's current contents, so a renumbering made elsewhere can record the wrong place.

Today `resumablePlace` handles the question on show in two unlike ways. For a row of the Questions table it keeps only the rowid from the shown record set, plus `rowChapter` as the shown row spells it. It uses that chapter to decide `inPlace`. Then `numberLeadingTo` runs its own query by rowid for QNUM or Call. For a saved test's row it builds a `CopiedQuestion` and looks up every bank question with the same trimmed text, taking chapter and numbers from the file. So the bank path mixes what the window showed (the chapter) with what the file holds (the number). Any place decision for it leans on values that another program may have changed since the row came on show.

I want both paths to judge the question from the file as it stands when Exit runs. The copy path already reads a list of `Alike` entries (rowid, Chapter, QNUM, Call) from the file. A bank row can come through the same route: one query by `rowid = ?` that yields at most one `Alike`. I'll pull the query into a helper, `questionsWhere`, that takes a condition with one bound value. `questionsAlike` then becomes a thin call with `trim(Question) = ?`, keeping its early empty list when the text is empty.

`copiedIn` then serves both cases. For a bank row the list has one entry. It returns that entry when its current chapter is in the place, whether or not the number matches the copy's, since it falls back to the first. It should return a pointer to the `Alike` rather than a rowid. That way `numberLeadingTo` can take the number straight from the entry (QNUM in a chapter, Call for the whole bank) instead of querying again. The pointer stays valid because the list outlives the loop over places. `numberLeadingTo` keeps its check through `firstWithNumber` that the resume would not stop on another question first.

The lookup moves up to where the shown row is read, and refusal returns nothing at that point. `onQuestion` becomes simply "the list is non-empty". A bank row deleted since it was shown therefore counts as no question on show, rather than a rowid that leads nowhere. I'll take `copy = copyOfRow(*shown)` for every shown row, bank or saved test. `ownChapter` comes from `copy.chapter`, which is still the shown value. I need to check that `copyOfRow` fills chapter and numbers correctly for a bank row too. The `ShownQuestion` struct, `rowChapter` and `numberColumn` then have no use left.

Other files move at the same time. `startCountWith` now takes a plain set of rowids for the set's own table. `planSetChange` folds a saved test's answered rows into the bank's questions and drops them once the bank is on show. Those don't touch this function's logic, but the callers in resume and load must match the new signature.

The test should pin down the reported scenario. Open a chapter, step to its third question and note its text. Outside the window, delete QNUM 1 and shift the remaining QNUMs down by one, then Exit. Settings1 should hold the chapter with total 2. Reloading from contents should ask the resume question once, show the same question text, and show set number 2.